The sibling toolbar test that joins and splits two docked toolbars makes two wrong claims. It checks that the toolbar staying put "keeps its row" by comparing row indexes. Those indexes can shift when the other toolbar's old row empties, even though the toolbar never moved. It also expects the toolbar that moved to join to be the one that leaves on split, which is the reverse of the intended rule. The test should follow the rule tied to the order flag and check row identity, not position.

Today each case names a `mover`. The test records the other toolbar's row index before `JoinSiblingRow` and expects the same index afterwards. After `SplitSiblingRow` it expects the mover to sit one row below the stayer. The index check is fragile. If the joining toolbar's old row comes before the stayer's row and gets dropped once it is empty, every later row shifts down by one. The stayer then reports a different index while still being on the same row object. So I capture the `CKvoPDockBarRow` pointer from `GetDockBarRow` on the toolbar that should not move, and compare that pointer after the join.

The split expectation is the other problem. The intended rule is that with the order flag set, the asked toolbar keeps its row when the two join and leaves that row when they split. Without the flag, the sibling plays both parts. So the toolbar that leaves on split is the one that held still during the join, not the one that moved. I rename the field to `joiner` to make that plain. I derive the leaver as the other toolbar and assert that the leaver lands one row after the joiner. A short comment above the table states the rule.

The four cases stay the same: both toolbars as the asked one, each with the flag on and off. What the test must pin down is row identity across the join, and the leaver ending up directly after the joiner. I should probably confirm that the split code in the toolbar class really moves the toolbar that kept its row. If it does not, that code needs changing too.